When the index file in the notes folder cannot be written, the user needs to hear about it, and meetings must not suffer for it. Each meeting's Markdown file should still be written. The save-problem strip over the page should name the folder and the index path, pass on the system's reason, and say that the meeting files are written and that Quillet tries the index again. Once the index can be written again, the next attempt should write it without the user doing anything, and the message should disappear. A stuck index must never silently stop notes from reaching disk.

The window-level test for index trouble today covers only an index.json that cannot be read. It writes a truncated JSON file into the notes folder and expects the banner, from launch on, to say that Quillet rebuilt the index because index.json is damaged. It then checks that the sentence is unchanged after a meeting's write goes through. Nothing at this level covers the index failing on write. That case matters more: it recurs on every archive pass, and the user needs to know their meeting files still arrive. The archiver's constructor is also gaining the store's file path as a second argument in the queue and removal tests. That probably changes where the index's contents come from, so the damaged-index scenario likely needs rethinking, and I still need to check exactly how.

To make the index unwritable reliably, I create a directory at root/index.json instead of changing permissions. Permission tricks behave differently across platforms and when the tests run with elevated rights. A directory in the file's place makes any write fail the same way everywhere. The error text after the path comes from the system and varies. So the test checks only the start of the sentence: "Quillet couldn't write the index of your notes folder", the root, then the root's index.json path and a colon. It also checks the fixed ending: "Your meetings' files are written; Quillet tries the index again." The banner check uses QTRY_VERIFY after waiting for the archiver to be idle, because the banner may update a little after the write settles.

The test must also show that the meeting's file landed despite the failing index. I build the path from the year folder and the file name that ArchiveMarkdown derives from a MeetingSnapshot of the meeting, then check that the file exists.

For recovery, I remove the directory and advance the rig's stepped scheduler by the queue's first index-retry delay, ArchiveQueue::kIndexRetryFirst. That depends on the queue scheduling index retries through the injected scheduler rather than a real timer, which I need to confirm. After the advance, the banner should go empty. The newly written index.json should contain the meeting's id string, which proves the retry really wrote the index rather than merely clearing the message.